The monitor test double no longer matches the sweeper interface. endSweep now reports whether the receiver was put back, so the double needs to return a reason too. The tests also need a read failure that occurs only on the first attempt. The monitor now retries a sweep's first failed band over a fresh connection, as a restarted rig would need. These tests check that retry and a stop that cuts a reading short.

ScriptedSweeper overrides endSweep as a void that records "end". The Sweeper base now declares endSweep as returning a string: empty when the receiver is back or never moved, otherwise why not. So the override has to return a string, and an empty one fits here because the double never moves anything. Its read looks up failingReads by (sweep, band) and returns the stored reason every time that band is read in that sweep. That cannot model a rig that drops the connection once and answers on the second try.

I am adding a readsFailOnce switch to the double. When it is set, a matching failure is erased from failingReads on its first use. I copy the reason into a local before erasing, so the map entry is gone before the return. The default stays false, which keeps the existing tests failing on every attempt. That matters because the updated error test expects 40 m to fail twice in sweep 1. The new test sets the switch with two failures in sweep 2. It pins down that only the first failure of a sweep is retried: five readings and one gap, "40m: rig not responding".